The doctor tool can report a verdict even when its report never reaches anyone, for example when stdout is full or closed. A script reading the exit status would then trust an unwritten result. When the text or JSON report cannot be written, the tool should exit with status 2. The documented exit statuses should say so.

The doctor's exit status currently means 0, 1 or 3 as a judgement on logging, and 2 for usage errors or a --pid it cannot read or refuses to judge. The status probably does not account for whether the report itself was written. When stdout is /dev/full, or the descriptor is closed, output may fail silently or only be noticed at flush time, after the verdict code is chosen. The doctor has to check for a write failure, including the final flush, before it exits, and map that failure to 2 so the status is never taken as a verdict. I also widen the usage text's line for status 2 to say "or the report could not be written".

In the scenario test I pin this down on non-Windows systems, where a shell is available. I run the doctor through std::system with --file on the scenario's properties file. Three cases are covered: stdout to /dev/full, --json to /dev/full, and stdout closed with >&-. Each must exit normally with WEXITSTATUS 2. For this I need sys/wait.h. I send stderr to /dev/null so the error message doesn't clutter the test output. Both the text and JSON paths need the check, since they may write through different code.